Screen readers get nothing from the single-line edit field today. Moving the caret or changing the selection is not announced, and typing, pasting or deleting text is not reported either. Users of assistive technology need to hear what was inserted or removed and where the caret now sits. A password field must not reveal its characters while doing this.

In duEdit, SetSelection updates the model and pushes the selection to the X primary selection, but it tells no one else. Replace computes the low end and the removed length, calls model_.ReplaceSelection, then remeasures and redraws. Nothing reaches accessibility at either point. The fix for selection is simple: after the model changes, report a caret change through TellAccessibility with kCaret. Replace is harder. The removed text is only available before ReplaceSelection runs. So I capture it first in the shared edit_field::ReplacementReport, and only while a sink is listening, so unassisted users pay no copy. After the replacement succeeds I call Tell with the new text and selectionEnd. The multi-line field uses the same helper, so both controls report the same way.

Passing password_ != 0 as the masked flag sends asterisks of equal length in place of the real characters. If ReplaceSelection fails, the early return skips Tell, so nothing is announced. Tests should pin down four things. A password replace reports only asterisks. Removed text is reported before inserted text, at the right offset. A caret event follows each replace. With no sink listening, nothing is captured or sent.